Plain, uncompressed RINEX observation files are parsed on a single thread from start to end, so reading a large file is slow even though a parsing pool already exists. The file should be read in pieces in parallel, with output identical to a sequential read.

Today FileSource only offers a sequential Read over ::read on its descriptor. It does not expose where that read stands. A parallel scan of the body needs two more things from it. Each worker has to read its own byte range, concurrently and without disturbing the main scanner. The main scanner also has to report how far the sequential reader has got, so the pieces can begin after the header. pread answers the first need: it takes an explicit offset and leaves the file position alone, so a const ReadAt can be called from several threads. Using seek plus read, or a new descriptor per worker, would need locking or more open files.

For the second need I keep an offset_ that Read advances by the bytes returned, and expose it as Offset(). That needs <cstdint> for uint64_t. Both ReadAt and Read retry on EINTR. A return of 0 means end of file. Failures give the same "read <path>: ..." error as Read does.

One caveat: Offset() counts bytes handed out by Read, not bytes the line scanner has consumed. The caller probably has to subtract whatever the scanner still holds in its buffer, and that still needs a look.

Tests should check that:
- ReadAt at several offsets returns the right bytes and does not move Offset().
- Offset() after a series of Reads equals the total bytes read.
- Concurrent ReadAt calls give consistent results.
- Reading at or past the end returns 0.